The loopback socket helpers used by the network tests work only with IPv4. They always bind and connect on the IPv4 loopback and read the port the IPv4 way. The client now connects to IPv6 addresses as well, and the TLS listener accepts IPv6 hosts, but no test can open an IPv6 loopback listener or build an IPv6 loopback address to exercise those paths. I want the helpers to take an address family, defaulting to IPv4 so existing tests are unchanged, and to work correctly with the wider address type.

Right now `BoundLoopbackSocket` always opens an `AF_INET` socket. It gets its address from `LoopbackEntry`, which fills `sin_family`, `sin_port` and `sin_addr` directly. It binds with `sizeof address` and reads the bound port back through `address.sin_port`. `LoopbackListener` takes only a backlog. `FillAcceptQueue` connects its filler sockets with `sizeof address` as the length. All of this assumes `AddressEntry` is a `sockaddr_in`.

That assumption no longer holds. The parallel connect code now reads `ss_family` from an entry and asks `AddressLength` for the length to pass to `connect`. So `AddressEntry` is becoming a storage-sized, family-tagged address, and the `sin_` members this file touches go away. Even where a storage-sized length would be accepted, passing the exact length for the family matches what the connect path does. It also keeps bind and connect consistent between IPv4 and IPv6.

I'll give `LoopbackEntry` and `BoundLoopbackSocket` a `family` parameter, and give `LoopbackListener` one too. Each defaults to `AF_INET`, so existing callers and `ClosedLoopbackPort` keep their current behaviour without edits. `LoopbackEntry` sets `ss_family`, then writes `in6addr_loopback` or `INADDR_LOOPBACK` through the matching cast. It sets the port through `SetAddressPort`, so the port handling is not written twice. After `getsockname`, the port is read from `sin6_port` or `sin_port` depending on the family. This mirrors how the TLS listener now reads its bound port. I considered a separate IPv6 listener class, but it would duplicate the bind, listen and port logic for what is only a different family value. I also need to check the header: the `LoopbackListener` declaration and `LoopbackEntry` need the extra parameter, the header now needs `<sys/socket.h>` for the `AF_INET` default, and its comments should mention the IPv6 form.

Some edge cases. `SO_REUSEADDR` is still set only when a specific port is requested, and that stays the same for both families. The bind and connect calls in this file now take `AddressLength(address)` instead of `sizeof address`. `getsockname` still gets the full storage size as its buffer length, which is what it should get. Some build hosts may have no IPv6 loopback at all, so creating an `AF_INET6` listener there would throw "cannot listen on loopback". Tests that use it should first check that `::1` can be bound and skip if it cannot, rather than fail.

Tests should pin down a few things. A listener created with `AF_INET6` reports a nonzero port. An IPv6 loopback entry for that port can be connected to through the parallel connect path. The TLS listener started on an IPv6 host reports its real bound port, and the dev server can be reached by a name built from that port. Tests using the default family should behave exactly as before, so the IPv4 helpers keep their existing coverage.